When TRADER.DAT ends in a partial record, for example because a node is in the middle of appending a player, the diagnostics account listing should not stop the program. It should report an error reading TRADER.DAT, pause at [MORE], and then return to the menu so the operator can carry on.

The diagnostics listing walks every account in TRADER.DAT. A node can be appending a player while the operator looks, so the file may end partway through a record. The new test pins down the expected result: after the usual accounts, the file has 100 extra zero bytes. I still need to check what the listing does today with that short tail. It probably treats the failed read as fatal through a runtime-error stop, or it shows a garbage record. Either way the operator loses the session because of an ordinary race.

I want the listing to notice the short read itself. It should print "An error occurred reading TRADER.DAT! " on row 4, pause with "  [MORE]" on row 5, and return normally so the menu comes back. I prefer this over silently skipping the fragment, because the operator should learn that the file was mid-write. The test presses space once and asserts exactly one captured pause screen, so this path must pause only once. Run must finish without a stop.